When a source package renames a folder only in case (for example "Sub" to "sub"), syncing it into an existing destination on a file system that ignores case can lose files. The stale-entry clean-up treats the renamed folder as gone and removes it. The sync should end with one folder holding the new and updated files.

sync_tree copies the source over the destination, then removes destination entries that the source no longer has. That stale check probably compares names by spelling. The destination's "Sub" has no match among the source's names, so it counts as stale. On a file system that ignores case, though, "Sub" and "sub" are the same folder, the one sync_tree has just written into. Removing it throws away "c.txt" with its new content and the new "d.txt". I will decide whether an entry is stale by whether it is the same file system entry as something the source wrote, not by spelling. Folding names to one case would be wrong where case matters, because there "Sub" and "sub" can both legitimately exist.

The test builds "src/sub" with an updated and a new file, and "dst/Sub" with the old file. It then checks that reading through "dst/sub" gives the new contents and that the destination has exactly one entry. Those checks hold on either kind of file system. Where case matters, the stale "Sub" goes and "sub" is created. Where it does not, the single folder survives. The test does not pin which spelling remains.